Printing a list or a statement means each caller repeats the same steps: clear the memo, append lines one at a time, then set the memo and band heights by hand from a hard-coded line height and a fixed margin. Those numbers are copied around and can drift from the template. A prepared report is also hard to copy safely, because each drawn item points straight into the report's own template. I want to fill a memo with its lines in one step, with the sizes taken from the template. A prepared report should be a plain value that copies and moves without care.

Right now each PageItem has a `const ReportObject* style` that points into the `layout` template of its PreparedReport. That is why PreparedReport declares its own copy constructor and copy assignment: each copy has to repoint its items at its own template. Declaring those suppresses the implicit moves, so a move quietly becomes a copy. Anyone who adds a member later has to remember the hand-written copy. The pointer is the real problem, so I'll replace it with a position: the band's index, or -1 for an object on the page, plus the object's index there. A lookup on PreparedReport, `objectOf(item)`, resolves that position against the report's own `layout`. A copy then finds its objects in its own template by construction. The special members go away and the struct becomes a plain aggregate.

The filling side has a similar smell. ListWindow and StatementView both call clearLines and appendLine in a loop. They set the memo height to the line count times 12.822 and the MasterData band to that plus 10. I'll fold this into one `setLines(memo, lines)`. It puts the lines in and sizes the memo at the template's line height, so it grows or shrinks with the count. It resizes the memo's band by the same amount, keeping whatever room the design leaves below the memo rather than a fixed 10. This keeps the geometry in the template instead of in the callers. The callers move to shared builders for lists and statements, and the four old setters come out of the API.

Edge cases: an empty list should shrink the memo to nothing without pushing the band below its spacing under the memo. The band found must be the one that actually holds the memo. Page objects take band -1, and `objectOf` has to handle that branch. Painting and the PDF path still read `item.style` and need to switch to the lookup. The PdfInfo comment should also say that all four fields go to the information dictionary.

The tests should check the list through the list builder: 100 lines still break over two landscape pages, the title only on the first, and the footer after the last line. They should also copy and then move a prepared report and check that the first item still resolves to the same object name as in the original.